When the detail table is built with group rows, a group footer that prints a label such as "Total" beside a summary such as the group's sum comes out as two separate rows: one holding only the label, the other only the number. The label and the sum belong to one printing of the footer and should appear together in one row. A later printing of the same footer must still be its own row. Record rows, the column headers and the CSV of records should stay as they are. This matters because exports that show group totals currently separate labels from their values.

In `DetailTable::addPage`, when group rows are on, every non-empty item from a group header or footer goes into the group row being gathered. A new row starts when none is being gathered (`groupRecord_ < 0`), when a record row is open (`currentRecord_ >= 0`), or when the section, group number or record differs from the stored `groupSection_`, `groupNumber_` and `groupRecord_`. The idea is that all items from one printing share those three values. That holds for fields, but not for plain text.

The cause is the record number. A plain text object has no record, so it arrives with record 0. A summary in the same footer carries the group's last record, for example 2. The label sets `groupRecord_` to 0, the sum then arrives with 2, the check sees a different record, and the row breaks in two. So "Total" and "15.00" end up in separate footer rows, though they come from one printing.

I could drop the record from the check and rely on section and group alone. That would merge two printings of the same footer that follow each other with no record rows between them, and the record is the only thing that tells them apart. I keep the record but treat 0 as "no record yet". Items of one printing follow each other with the same section and group, and the fields among them show one record. So an item matches when its record is 0, when the row has no record yet, or when the records are equal. When a new row starts I set `groupRecord_` to 0 rather than to the item's record, and the first item that has a real record fills it in. That lets a label come before its summary. A label after a field also joins, because a record of 0 always matches. A later footer printing whose sum carries record 3 differs from the stored 2 and starts its own row. The existing `groupRecord_ < 0` test and the open-record test still start new rows as before. The header comment on `groupRecord_` should say that 0 means only plain texts so far and -1 means no row.

Ordering matters. A header such as "Rossi" with record 1, followed by detail items, must still close before the records. The open-record condition and the detail path probably take care of that. Record rows go through a separate path, so `headers()`, `columnAt()` and `detailsCsv` should not change. The test checks that anyway.

The test builds one page: a page header item, a group header field, two records with two fields each, a footer with the plain "Total" (record 0) and its sum (record 2), then a second footer sum with record 3. A small subclass of `DetailTable`, built with group rows on, overrides `row()` to keep the rows. The test expects exactly five rows in order: group header "Rossi", records "1"/"10.00" and "2"/"5.00", a footer with "Total" and "15.00" together, and a separate footer with "7.00". It checks each row's kind and group as well. It also checks that the headers are "id" and "total", that `columnAt(3100)` maps the footer sum to the totals column, that `columnAt(1000)` gives column 0, and that the CSV of the page model holds only the two records.

A small helper that makes a page item from section, group, record, text, left edge, value and source keeps the page readable. It gives each item the same size so only the left edge varies.